The benchmark and whole-file test corpus generator only writes Kisslicer 1.6 G-code. Vorlane also reads PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura files, so those readers have no large synthetic inputs to exercise them. I want the generator, and gen_corpus through a slicer choice, to write the same multi-tool print in each of those dialects. The moves, tools and order should stay identical across dialects, so results from one slicer can be compared directly with another. Only the comments, tool-change blocks, travels and form of E should differ.

Right now the frame header in corpus_detail.hpp declares PrintTotals, preambleText and postfixText. They return Kisslicer's settings header, prefix, layer heading and postfix as '\n'-terminated lines. The emitter in the generator also writes Kisslicer's path-kind comments and tool-change blocks inline. Nothing describes how another slicer says the same things. So the first step is a per-slicer description of the text that differs. I'll put it in a plain data struct rather than branching on the slicer enum at every call site. The struct holds the header, the path-kind comment prefix with a name per PathKind (travels get none), the layer marker and height note, and Cura's numbered layers with an end-of-layer time line. It also holds the wrapper around a tool change's T line (comments, or Bambu's M620/M621 S<tool>A), whether the part fan is set again after a change, and Cura's absolute E with G0 travels. slicerText returns null for Kisslicer, which keeps its current code path.

Cura's layer-end line needs the elapsed seconds. So totalSeconds, which computes that from PrintTotals, moves into the shared header. preambleText and postfixText then produce another slicer's header and start/end G-code when one is selected, and their comments need to say so.

The edge cases are all about keeping the moves identical. Every dialect must draw the same random numbers. Absolute E has to be exact decimal sums, reset at each layer, so every move extrudes the same amount as in relative mode. A test should check that converting any dialect's output back gives the same moves as the Kisslicer file for the same seed.